When a stream is stopped while the observer is still inside a frame callback, the stop gives up after a fixed limit and cancels the receive thread. That unwinds the callback part-way, so the frame it was handed is never freed and the observer's own state is left half done. A stop should wait for the callback to return on its own and never cancel it. The stream tests also need to stop relying on fixed sleeps and tight timing, so they hold on loaded machines and still catch a stop or pause that misbehaves.

Today the service bounds a stop with a 15 s limit. The comment beside it says a stop wakes the receive thread at once and that the limit only covers an observer that does not return. Once that limit passes, the stop cancels a thread that has not ended. If the thread is inside `OnStream`, that cancel unwinds the observer's code. The frame buffer it owns is lost, and whatever the observer was doing is cut off at an arbitrary point. I am removing that path on the service side, so a stop joins the receive thread however long the callback takes. On the test side, this file has to pin that down.

A cancelled callback and one that returned look alike from outside unless the observer reports it. So I am writing an observer that holds only its first `OnStream` call, polling an atomic release flag with a 60 s cap. It sets `returned` only after the hold ends and it has freed the frame. Any later frames are just freed and counted in `entered`. The test plays live, waits for the first callback, and calls `StopStream` from a separate thread. It holds the callback for 17 s, longer than the old 15 s limit, so the old cancel would have fired inside the window. Then it releases the callback.

The expectations are these. The stop has not finished while the callback is held, and it does finish soon after release. The callback returned by itself. `entered` is still 1, so no frame was delivered after the stop. The thread is no longer running, and the recorder sees the RTSP connection close. The observer has to outlive the service. The fixture's release step therefore sets the release flag before resetting the service, so a failed assertion cannot leave the service joining a thread stuck in a callback that then runs against a destroyed observer.

The two existing stop tests use a 2 s bound, which is too tight on a loaded machine. What they really need to show is that the stop woke the blocked receive. A stop that did not wake it would wait out the 10.5 s receive limit. A 6 s bound separates those two cases cleanly without being fragile, so I give it a shared name and a comment saying why.

The pause test currently sleeps 300 ms and then 1 s and compares counts. That is slow, and it does not allow for the packet being read when the flag is set, which can still complete one more frame. Instead I will wait until the collector goes quiet, allow at most one frame past the count at pause, and check that the recorder still has exactly one open connection, since a pause holds the stream rather than ending it. After resume, waiting for more frames becomes an assertion. Then I check that only one `OPTIONS` was sent and that every frame sent on that connection was handed up in order. That shows reading continued on the same connection with nothing dropped. The final stop should still leave the pause flag set, and the connection should close.

This depends on simulator support for counting open RTSP connections and waiting for them to close, and on a collector helper that waits for quiet. Those probably need adding or checking alongside this work. The manager and end-to-end tests that use the same fixed sleeps should move to the same waits. The simulator also needs its own test showing that a connection counts as open until its client closes it, even while the recorder is blocked writing to a client that reads nothing.